The sidebar looks for cloud storage locations (Dropbox, iCloud Drive and the like) under the user's home folder. When the home folder lies on a mount that stops answering, such as a stalled network share, that lookup can freeze the whole window. The window should keep responding while the disk is asked. The locations should show up once the disk answers. If whatever asked for them is gone by then, nothing should be delivered to it. A hung mount should never lock up the app.

Finding cloud locations probably means listing folders such as Library/CloudStorage under the home root. Today that seems to happen inline, on the caller's thread, which is the main thread. The existing test, cloudLocationsSortByName, uses the lookup that way. On a healthy disk this is fine, but one stalled filesystem call blocks the event loop. Other parts of the window are moving to the same pattern: path segment clicks, spring-loading, adding a folder under a registered one, and re-checking dropped folders. Each now asks the disk through an injectable runner, the askDisk service, rather than touching it directly.

I want CloudStatus::findLocations to take that runner, a context QObject and the home root, and to hand the list to a callback on the context's thread. I could start a thread with QtConcurrent right in the function. Going through the injected runner is better because a test can then hold the disk on purpose and control when it answers, and the lookup behaves like the other disk questions in the window. The context object covers the edge case where the requester is destroyed while its question is still open. The disk still answers that question, but the callback must not run.

The test should hold the disk and fire two lookups, one tied to a long-lived context and one tied to an object destroyed right away. A zero-delay timer on the context must fire while the disk is held, which shows the main thread is not blocked, and no result may arrive yet. After release, both questions should count as answered. The living context should receive exactly one location, Dropbox. The destroyed one's callback must never fire. A watchdog keeps a regression that blocks from hanging the test run. The callers of findLocations probably also need a look so they pass the runner and a suitable context.